The launcher code works out the per-user data folder by itself. On Windows it asks the shell for the roaming application data folder, the way VLC does, and falls back to %APPDATA%. Elsewhere it reads XDG_DATA_HOME, then HOME with ".local/share". It also pulls in windows.h and shlobj.h and does its own UTF-16 conversion. This system-specific lookup belongs in the platform layer, where other code could use the same answer. The launcher should get the folder from there. Its behaviour must not change: the same launch command and the same bridge install destination as today.

Today the launcher source has a Windows-only block in its anonymous namespace. Utf8 converts wide strings. ExecutableDir walks GetModuleFileNameW with a growing buffer. RoamingAppData calls SHGetFolderPathW with CSIDL_APPDATA and falls back to _wgetenv("APPDATA"). On the other side, DefaultLaunchCommand reads XDG_DATA_HOME. If that is unset or empty, it uses HOME plus "/.local/share". If both are missing, it passes an empty string. So the launcher knows about Windows headers, the shell folder API and environment variables. None of that is about launching.

The platform layer already has a header with ExecutablePath and a Win32 source that includes windows.h and has a Narrow helper for UTF-16. That is the natural home. I'll declare one function there, UserDataDir. It returns the per-user data folder without a trailing separator, or an empty string when the system cannot tell. On Windows it does exactly what RoamingAppData did, but with Narrow instead of a private Utf8. So the shlobj.h include, which must follow windows.h, moves to that Win32 file. I prefer this to just moving the three helpers into a shared launcher header, because the header comment can then say what the folder means on each system, and any other caller gets the same rule.

In the launcher, DefaultLaunchCommand on POSIX becomes a single call: DefaultLaunchCommand(platform::UserDataDir()). InstallBridgeForVlc on Windows uses the same call in place of RoamingAppData and still appends "\vlc\lua\intf\". The empty check on appData stays, so an unknown folder still gives NotShipped. The includes of cstdlib and the Windows headers go away. I'll add platform/paths.h, and also extras/dos.h. The Windows branch still calls WindowsLaunchCommand(ExecutableDir()), and my local ExecutableDir disappears. So I need to confirm that a shared ExecutableDir with the same meaning (the folder with its trailing backslash, or empty) is reachable through those headers. Probably it lives beside the DOS helpers, but that still needs a look. I'll also note on the POSIX branch of InstallBridgeForVlc why appDir is unused: vlc/install.sh places the bridge itself.

The edge cases sit in the POSIX implementation, which I still need to write or check. The old code treated an empty XDG_DATA_HOME like an unset one and fell through to HOME. An empty HOME also gave an empty result, not "/.local/share". The new function must keep both rules, and it must not add a trailing slash, since DefaultLaunchCommand(dataHome) was always given a bare folder. On Windows, SHGetFolderPathW writes into a MAX_PATH buffer, as before. When it fails and APPDATA is unset, the result is empty, and the bridge install reports NotShipped rather than writing to "\vlc\...".

Tests should check the POSIX rules through the environment. With XDG_DATA_HOME set, the result is exactly that value. With XDG_DATA_HOME empty or unset and HOME set, the result is HOME plus "/.local/share". With both empty, the result is empty. They should also check that DefaultLaunchCommand gives the same string as before for a given environment. The Windows path can only be checked on that system: the result should not end in a separator, and InstallBridgeForVlc should keep its destination under "\vlc\lua\intf\".